The simulated market prices too simply. Every domestic future sits at the KOSPI200 index plus one fixed yearly carry. Later months of overseas equity index futures keep a fixed ratio to their front month, so the calendar spread never shrinks as expiry nears. Trades arrive at the same rate around the clock, and FX spreads never change. Agents tested against it learn nothing about term structure or the busy hours. Futures should follow their index's own carry over time, trade counts should follow each market's busy hours, and FX quotes should widen off-hours and now and then. The carry should also be readable per product.

Today `ModelAt` prices a domestic non-driver product as the driver times one plus `kCarryRate` (0.015) times the years to expiry, clamped at zero years. An overseas later month follows its front month scaled by the ratio of the two products' reference prices, which is a fixed spread. `TradeCount` takes `tradeRate` times the step length with no regard to the time of day. `BookFor` and `TradesFor` both step the ask up by `p.spreadTicks`, a constant. So the term structure is frozen, and the market looks the same at 3 a.m. as at the open.

For carry, I want a time-varying schedule per index that reads the index's carry at an epoch millisecond, not one constant. Each track keeps a pointer to the schedule that prices it. A domestic product names its index itself. An overseas option is priced on its underlying future, so I resolve the carry through the option's underlying. Schedules get built lazily in a map keyed by the index description, one per index. The map never erases, so the pointers held by tracks stay valid. The track built for a product's past reuses the live track's carry pointer rather than looking it up again. Products with no index get a null carry and keep the old behaviour: a driver prices at itself, and other overseas months keep the fixed reference-ratio spread.

For a later overseas month of an index, the forward should be the front month carried from the front's expiry to its own. I get that from the ratio of two carry factors at the same rate, one to the underlying's close and one to the driver's close. That needs both closes on the track, so I factor out the close lookup and the years-to-close computation and reuse them in `YearsToExpiry`. A product that never expires gives zero years. One edge needs a look: the old domestic formula clamped negative years to zero. Whatever carries the price forward now must behave sensibly once a contract is past expiry.

Busy hours come from a per-product intraday profile, indexed by minute of the local day. The clock needs a cheap minute-of-day query built on its day cache. The activity factor scales the per-step trade rate. The spread factor applies only to FX pairs. On top of it comes a hashed, seeded pick from a small table of widenings, half of them 1.0, so a step's spread is still a pure function of seed, product and step. The result is rounded and floored at one tick. The book and the trades must use the same spread at a step, so both loops read it from one place instead of `p.spreadTicks`.

The universe now depends on the start date; the ledger test's contract multiplier changes with the year. So it has to be constructed from the clock's local date at the agent's start. That only works if `clock_` is declared before `universe_`, which I still need to check in the header. A public accessor gives the carry a product follows at a moment, 0 when it follows none, so the option model or an agent can read it.

Tests should pin several things. A domestic future's forward should match the index carried at the schedule's rate to its expiry. An overseas back month should equal the front times the ratio of carry factors. FX spreads should never fall below one tick, should be identical when a step is replayed, and should be wider on average in quiet hours. Non-FX spreads should stay at `spreadTicks`. Trade counts should scale with the activity profile while staying deterministic.